The main window test suite has no screenshot of the main window and no check on how the labels above the two path boxes paint. Label1 and Label2 reach one pixel into txtPath0 and txtPath1 and sit above them in the tab order. If a label filled its whole rectangle, it would hide part of the box's top border. I want a test that checks three things: the top border of each box stays intact where its label overlaps it, the label's text still shows, and a picture of the window is saved in the build folder.

The existing main-window test checks control rectangles and captions against the twips table at 96 DPI. It says nothing about what actually reaches the screen. The options dialog already saves a PNG screenshot, but that helper lived in the options test's own namespace and only wrote a file. It is being moved into a shared support header under testing_support. It gains CaptureWindow, which repaints the window and returns an image. SavePng writes that image to a file. Because CaptureWindow does the redraw itself, the options test can drop its own RedrawWindow and pump calls. I include that header here, plus <utility> for std::pair.

The test loads a path and captures form.Handle(), then asserts the width is 402 so the pixel coordinates can be trusted. It saves the picture to ..\..\frmMain.png, next to frmOptions.png. Reading pixels from the captured image is more reliable than calling GetPixel on a live DC, because the capture is taken straight after a forced repaint. For each label and box pair, I first assert that the label's bottom is below the box's top. If that overlap is missing, the rest of the check proves nothing.

Along the box's top row, from the box's left edge to the label's right edge, no pixel may be navy, RGB(0,0,128). I take navy to be the label's fill colour, so finding it on that row would mean the label painted its background over the border. A test that only checks for missing navy could pass if the label painted nothing at all. So I also require more than 20 pixels of the label's text colour, RGB(255,255,192), in the band above the box. The two pixel-count failure messages name the box or the label so it is clear which pair broke.